The add-in link still uses hard-coded numbers (9501–9598) for the range of add-in command ids, while the rest of the editor works from the named command ids. The range should come from the single shared command table, so the two cannot drift apart as the frame begins routing add-in commands, help texts and requests.

Right now the add-in header defines kAddInFirstCommand and kAddInLastCommand as the bare literals 9501 and 9598, and AddInCommand::id carries no hint of which range it belongs to. The frame window is about to check ids against CMD_ADDIN_FIRST and CMD_ADDIN_LAST, both in commandEnabled and in the status help. If those names and the literals here ever disagree, settings entries would be accepted with ids the frame never routes, or the other way round. So I include the commands header and define the two constants from CMD_ADDIN_FIRST and CMD_ADDIN_LAST. I leave kMaxAddInCommands and the menu-text limit alone, and I add a comment on id naming its range.

I keep the existing constant names rather than replacing every use, so callers stay untouched. The tests should stop writing raw ids. The parse test should build entries from first and last. It should also pin down that CMD_ADDIN_NAME (the menu's own id) and CMD_ADDIN_EMPTY (the placeholder) are refused, and that a 128-character menu text is rejected.